The luma sharpening row pass runs slower than it should. Each row function evaluates the shared formulas in their full 16-bit form, with saturating steps, general scaling and absolute values. The luma is 0..255 and the settings are validated, so the values that actually reach these functions never need that generality. The separable smoothing also writes and re-reads an extra horizontal row for every row. I want the pass to spend fewer operations and less memory traffic per row, with byte-for-byte identical output in every shown stage.

The row pass smooths in two steps today. `smoothLumaAcrossRow` writes a horizontal (1, 2, 1) or (1, 1, 1) pass into its own scratch row, using unaligned loads at i−1 and i+1. `smoothLuma` then runs the vertical pass over three of those rows and normalises the result. The cross kernel, the refinement, coring, scaling and recombination all use the general definitions: `crossTrimmedMean` with `thirdsScale`, an `abs` before `keepAbove`, `mullo` then `srai`, and an `adds` before `clampByte`. Each of these works for any 16-bit input, which is more than the pass ever receives.

The values are bounded. Luma is 0..255, and detail is luma minus smoothed luma, so samples are within −255..255. No partial sum of the trimmed sum leaves −1275..1275. Refined detail stays in −1022..1021, and the threshold is in 0..512. Within these ranges, each formula has a cheaper form that gives the same result. The middle-three sum can use min and max with plain adds. A third of a luma sum and a ninth of a box sum are each one rounding multiply. The test |r| > threshold becomes one signed compare after shifting both sides by 2^15. Coring and scaling can share a masked multiply where the lanes support one. Scaled detail is −1024..1023, so adding it to smoothed luma cannot saturate; a plain add and a clamping store are enough.

I'll put these forms in a separate header, and each will state the range it relies on. Keeping them apart from formulas.h means the reference definitions stay the ones the forms must match.

For the separable kernels, I'll run the vertical pass first and take the horizontal neighbours from the vertical sums of the vectors on either side, kept in registers and shifted with `alignLeft` and `alignRight`. This removes the extra row and its store and reload. Keeping horizontal-first with better loads would still leave that memory round trip. The lane types need `alignLeft`, `alignRight`, `mulhrs`, `mulloWhereAbove` and `storePlanarLumaClamped`. Every lane type the file is built with needs them, probably beyond the portable and SSE4.1 ones.

The edges need care. The vector before the first one reads at −kLanes, so the left guard must have room for a whole vector. Past the last vector, I load the next one from `samples`, so only the right guard's first sample feeds the last lane. The smoothing loops touch scratch rows only, so I'll let them step whole vectors of L past the data instead of handing off to `Narrow`. That means scratch rows need 64-byte alignment and a full vector of room on each side, and the caller that allocates them will need checking. The smoothed and detail rows are now always stored, and a separate `showRow` writes the frame through `forEachSpan`, which stops at the last frame sample. The caller no longer computes the horizontal rows or passes a separate luma pointer, because detail reads the centre luma row.

A test should run each cheaper form over its whole input range against formulas.h, and also confirm those ranges actually hold. It should check every shown stage for identical frames on rows whose length is not a multiple of the widest lane count. It should include extreme luma such as all 0 and all 255, and thresholds at 0 and 512 with negative refined values. Those inputs cover the wrapping unsigned comparison and the guard reads at both row ends.